Converting UCS-2 text to the two-byte encodings (EUC-KR, Big5, GBK, GB18030, windows-31j) still looks up and writes every unit one at a time, even when the SSE2 or AVX2 kernels are selected. For CJK and Korean text this is the slow path. I want a vector path for these encoders. Its output and status must be byte-for-byte what the scalar code gives for every input: unmapped characters, ASCII, NUL, surrogate pairs, lone surrogates and the edges of the code table. This must also hold when the output buffer fills partway through.

This file holds the AVX2 kernels for the UTF conversions. It defines its own VELTA_AVX2 target attribute and the load128, load256, store128 and store256 wrappers. It also defines BytePackTable, storePacked (shuffle both 128-bit halves, then store them one after the other using the kept-byte counts), and kTwoBytePack. That last table packs eight 16-bit lanes down to one byte for ASCII or two bytes otherwise. It is probably used by the sixteen-units-below-U+0800 path further down. All of this is private to this translation unit.

The new two-byte encoder kernel needs almost exactly these pieces. It looks up a code for each unit and writes one byte for ASCII or two for everything else. That is the kTwoBytePack shape again, fed through storePacked. I would rather keep that kernel in its own file than grow this one further. So the helpers have to be shared. Copying them would work, but two copies of the lane tables and store logic would drift apart. I will move the attribute macro, the wrappers, BytePackTable, storePacked and the two-byte pack table into a common AVX2 packing header and include it here. makeBytePackTable and kBytePack stay in this file, because only this file's UTF-8 paths use them.

Care is needed in the header. The helpers were file-local before, so now they must be inline and the tables constexpr. That way each file that includes them gets usable definitions without link conflicts. Each helper also keeps the avx2 target attribute, so it can inline into the AVX2 functions without forcing AVX2 on the rest of the build. I also need to check that nothing left in this file still relies on names only the old local definitions gave. The comment about the three-way byte patterns now sits just above makeBytePackTable. It should still read correctly once the struct comes from the header.

Outside this file, the converter's twoByteRun takes a kernel pointer. It fetches one only for codecs that have per-unit codes, and calls it before each chunk with the codes table and the room left. The kernel reports how many units it took and how many bytes it wrote. The scalar loop carries on from that point, so the kernel may stop early, at anything it cannot handle or where the target runs short. It must never write past targetCapacity. The dispatch that hands out the kernel for the selected vector set still needs a look. I also need an SSE2 version, because the tests run both sets.

The test should compare each vector set against "scalar" for all five encodings over random UCS-2 strings. The strings should mix Hangul, Han, kana, fullwidth forms, U+0080, U+FFFF, Latin-1, space, NUL, a lone low surrogate and a surrogate pair. Half of them should use only the first eight kinds, giving runs the kernel should take whole. The test should drain the output with a first buffer from 0 to 80 bytes in steps of 5, then 40 at a time. That way every cutoff, including one in the middle of a two-byte code, has to match both in status and in output.